Some screens need to run a server exchange on a connection that is already open and keep it open afterwards. Today the only helper opens the connection, runs the body and always closes it. Callers on an open line cannot use it, so they carry their own try/catch and failure handling.

Right now `exchange` does three things in one place. It opens the connection with `openWithinBudget` and returns early if the line cannot be reached. It then builds a `TServerMethods1Client` proxy and runs the body, turning exceptions into a `Failure` (a `std::exception` becomes `Failure::Kind::Local`). Finally it calls `connection.Close()`. The middle part is what other callers want, without the open and the close.

I'll move that middle part into its own function, `exchangeOnOpen`, that takes the connection as it is and returns the `Failure`. `exchange` keeps its behaviour by opening, calling it, then closing, so existing callers see no difference. A boolean "keep open" flag on `exchange` would be the other option, but a separate entry point reads more clearly and avoids the open step entirely. The header needs the declaration, with a note that the line stays open unless it broke off. Probably the error branches I don't rewrite may close the connection themselves, and that deserves a look.

Tests should pin down two things. `exchange` still closes the connection on success and on failure. `exchangeOnOpen` leaves a healthy connection open and reports the same failure kinds.